Importing from another program cannot open a password-protected source, such as a protected CherryTree document. The import simply has no way to get the password. Both importing into a new book and importing into an open book should ask for it. If no password is given, the import should stop with a clear reason, not fail part way.

Right now `writeOriginNote` builds the "where it came from and when" note and writes it straight into the staging folder under a key. `CollectionImport` calls it only after `runImport` has finished. Callers that want to write that note elsewhere, or earlier, cannot get at the bytes. I'll turn it into `originNote(sourcePath)`, which returns the note's bytes, and let each caller write them with `StagedFiles::write`. That lets the collection import write the imported folder's note before the long run, so a write failure stops things before any work is done. `importNewBook` writes the note for "a1" the same way it did before.

For protected sources, `findImportSource` probably flags `needsPassword` and gives a `name`. The import code must not reach into the UI, so I'll take a `PasswordAsker` callback, a `std::function` that returns an optional string. `importNewBook` gets it as a defaulted last parameter, so existing callers keep compiling. A missing asker, or one that returns nullopt, leaves a message saying the source needs a password. Tests should pin down that message, that a given password reaches the source, and that the origin note holds the native source path.